The dispatcher decides whether a service or method exists from a separate list of method names. The device operations are also looked up in their own table. Because of this, the two can disagree: a method can be accepted at routing and then have no operation behind it. Only one source of truth should decide which services and methods are known.

Right now route() sends "vantService" to routeSession. For everything else it checks isRequestService and hasRequestMethod, which come from the serviceMethods module. That module builds name sets from the PKISIM_*_METHODS lists, which the compiler checks against the generated interfaces. The gateway call, though, ends up in whatever operation table the devices implement. So a name can pass validation here and still have no operation. I'll have the dispatcher ask the operation table itself. findOperation(service, method) returning nullptr means "Invalid method name", and a small hasService answers whether the service is one of the four request services.

vantService is still routed earlier, and hasService must report false for it. The compile-time interface check should stay, but it can move into a test. That test checks that every listed method has an operation, that only the four services are known (not "vantService", "nope" or ""), and that methods from other services, such as deviceOperator:signMessage, find nothing.